Registering on the web page accepts a password with accented or other non-ASCII letters, such as "pa55ñ". The game sends every such character as "?", so the account then opens with any password that differs only in those letters. Registration should refuse these passwords and say why, with the browser form flagging them before submission.

Today the registration browser test types "pa55ñ" into both password fields and then shows that the game's upload with "pa55?" opens the account. That is the problem: the game's digest cannot tell the typed password from other look-alikes. The server check goes into TServicio::Registro, after the space check and before the length check, using ContrasenyaRepresentable, which allows only bytes from ' ' to '~'. Rejecting there means LargoCaracteres never counts a multi-byte letter. I prefer refusing these passwords over changing how the game encodes them, because other clients' digests would stop matching. The options dialog gets the same rule for a new password, with message m101 in both languages.

In this test I first set "pa55ñ" in the clave field and expect validity.patternMismatch to be "true". So the page's password input needs a pattern limited to the same printable range, which is a template change I still have to make. Then I register Marta with "pa55~W". '~' is the top of the allowed range, so it tests the edge. Finally I expect the game's upload with that exact password to return "OK".